AppServices now has to be given the window-message view used to post UI text messages. Every test fixture and simrun tool that builds an AppContext still passes only the platform and resources, so none of them builds. Each call site needs to supply the shared view so the tests and tools compile and run again.

Right now CliTest builds its context from AppServices{machine.platform(), resources}. Once AppServices requires a third member for window messaging, this no longer compiles, and the same is true of every other construction site, including the CLI, bluetooth, wizard, staging and entry fixtures, plus the simrun runners for install, print, facts and bt pair. I will pass kWindowMessageView from "ui/window_messages.h" at each site. I prefer this over defaulting the member inside AppServices, because a default would let new production code quietly skip the dependency. Adding a test-only fake would also be more than these fixtures need, since none of them checks message posting.

A few files still include "app/ui_text_message.h" and "app/window_messages.h". Those need to switch to the new ui header. In this file I only add the include and extend the constructor. No test behaviour should change. The fixtures compiling and their existing CLI assertions still passing is the check that matters.